The BList class has grown a set of helpers: bulk removal, replacing, swapping and moving items, the two DoForEach variants, and an unchecked ItemAtFast accessor. Nothing in the project appears to rely on them. The same holds for several list-view, menu and handler conveniences. This untested surface has to be kept correct and documented for no benefit. The list class should offer only the operations that callers actually use. Adding, removing by item or index, emptying, sorting, lookup and counting must keep behaving exactly as they do now.

BList wraps a std::vector<void*>. Besides the core operations, it currently implements RemoveItems, which clamps count to the remaining items, and ReplaceItem. It also has SwapItems, and MoveItem, which erases the item and then reinserts it at the target index. The two DoForEach overloads walk a copy of the vector and stop when the callback returns true. The header also exposes ItemAtFast, which indexes the vector without any bounds check. My understanding is that none of these is called anywhere. Before I delete them, I still want a project-wide search to confirm that, because every one of them is public.

Removing them is better than fixing or testing them. Each one has edge-case semantics nobody depends on, such as the clamping in RemoveItems and MoveItem's erase-then-insert order. Carrying them means we would eventually have to pin those semantics down. The rest of the class stays untouched: RemoveItem, MakeEmpty, SortItems with its early return for a NULL compare or fewer than two items, ItemAt and IndexOf.

The same pruning reaches related code. BListView and BOutlineListView lose AddList, which is their only use of BList, so their includes and the forward declaration can go too. I also drop other unused accessors from the list views, BMenu and BHandler. I need to check that no subclass overrides the removed virtuals. A test should confirm that the remaining BList operations still work, including SortItems and IndexOf returning -1 for a missing item, and that everything still builds.